The constructor of FUSEPeer has two error paths during setup: one when the epoll instance or the eventfd cannot be created, and one when registering them with epoll fails. Each carries its own hand-written copy of the same cleanup and throw. The copies can drift apart. Both paths should release exactly what was opened, close the socket, and throw the same error carrying the original errno.

Right now the constructor opens `turns` with epoll_create1 and `readingEnded` with eventfd. If either fails, it saves errno, closes whichever of the two is non-negative, closes `socket`, and throws a std::system_error tagged "the reading turn". If either epoll_ctl registration fails, a second block does nearly the same thing, but it closes `turns` and `readingEnded` without checking them. That is correct only because both are known to be valid at that point. I want a single local cleanup-and-throw routine, a lambda capturing `this`, that both failure sites call. It keeps the guarded closes, so it is correct at either site. A helper member function would also work, but this logic belongs only to the constructor, so a lambda keeps it local.

errno must be read first thing inside the routine, before any close() can overwrite it. Nothing between the failing call and the call into the routine may touch errno. The routine always throws, so control never falls through into the epoll_event setup or prepare(*this). Behaviour should stay the same on both paths. A test could force epoll_create1 or eventfd to fail, for example by lowering the open-file limit, and then check that std::system_error carries the expected code and that the socket descriptor is closed.